Every line written by any logger is serialized on one process-wide lock, the same lock that guards the logger and sink registries. Threads writing to different files therefore wait on each other. A write stuck on one file, such as a pipe nobody reads or a hung share, stalls logging to every other file and all registry work. A line should wait only for other lines going to the same file. Teardown must still finish within its bounded wait, and a line that arrives once teardown has begun should drop cleanly without touching freed state.

Today the header describes a single re-entrant registry lock that guards both registries and the writing of every line. `RegistryLock()` returns it, or null once teardown has begun. The open-for-calls pointer, `g_usableRegistryLock`, is private to the implementation file, where `CallGate` publishes it at load and exchanges it to null at teardown, before waiting for the lock. That design is simple, and it makes teardown's single bounded wait enough. The cost is that every line in the process contends on one word, and a writer stuck in the operating system holds up everyone else.

I want each sink to carry its own line lock and a line to hold only that lock. That gives two locks and a fixed order: the registry lock first, then a line lock. A line lock can be held indefinitely by a stuck write, so whoever holds the registry lock must never wait on a line lock without a bound. The reverse case also occurs: a line that rotates its file needs the registry lock while it holds its line lock. It may take the registry lock only if it is free at that moment, which is what the new non-blocking `TakeFreeLock` in the platform layers is for. I am writing this order down at the top of the header so nobody breaks it later.

Once lines stop taking the registry lock, two things they used to get from it have to come from somewhere else. The first is the "is the library open" check. I am moving the atomic into the header as `g_openRegistryLock` and adding an inline `LibraryOpen()`, so a dropped line is a single acquire load of a word that nobody writes during normal operation. The second is keeping the sink alive. Between reading a logger's sink pointer and holding that sink's line lock, only the registry keeps the sink alive. Teardown must not empty the registries while any thread is in that gap. A single shared counter would bring back exactly the contention I am removing, so the count is spread over 64 cache-line-aligned slots. A thread picks its slot by hashing its stack address shifted down by 20 bits, because threads' stacks lie a megabyte or more apart.

The protocol is a store-then-load handshake on both sides. A thread increments its slot with seq_cst and then re-reads the gate with seq_cst. Teardown closes the gate, then scans the slots with seq_cst loads. Either teardown sees the thread counted, or the thread sees the gate closed. The decrement only needs release. After the slots drain, teardown takes each sink's line lock once, treating a lock abandoned by a dead owner as free. Every stage shares one deadline of `kTeardownWaitMilliseconds`, which is why the platform layers gain monotonic time and a pause that preserves errno. For the same reason as the slots, `LockObject` becomes cache-line aligned.

Tests should pin down three things. Two threads writing to different files must not block each other while one file's write is stuck. Teardown must return within its deadline even when a writer never finishes. A line written through an existing logger after unload has begun must write nothing and fail. The host helper that calls `WriteLogLine` directly is probably meant for that last case.